The web, serve and mqtt verbs each spell out their own copy of the --cards option, and web and serve each spell out their own --listen option. The help wording can drift between verbs. One shared definition is wanted, so every verb describes these options the same way.

In webVerb, --listen and --cards are built inline with QCommandLineOption. The --listen help text has the default 127.0.0.1:8080 written into the string. serveVerb repeats the same pair with 127.0.0.1:1502, and mqttVerb repeats --cards. The only real difference between the copies is the default port. I'll add servedCardsOption() and listenOption(quint16 defaultPort) next to servedCards(), which already reads "cards" from the parsed options. That puts the option's definition beside the code that consumes it. listenOption builds the description with .arg(defaultPort), so the help text cannot drift from the port.

For web I'll pass kDefaultPort. I should check that this constant exists in this file and equals 8080, and that serve's equals 1502. Otherwise the help text changes. The other options, such as --read-only, stay inline because their wording differs per verb. A test should check that web --help still prints "Default: 127.0.0.1:8080." and that serve prints 1502.